Writing the print page reports failure in two unrelated ways. The icon step hands back a bare system error number, with 0 meaning success, and the caller turns it into a message. The page step leaves a bool and builds its message inline. Elsewhere in the project, reading statements, writing the ini file and saving settings now return a single result that carries either success or the ready-made message. Printing should report its failures the same way, with the user-facing texts for the icon failure and the page failure unchanged, so the code reads consistently and is easier to test.

Today `createIcon` opens the icon path with O_CREAT | O_EXCL | O_NOFOLLOW and returns an int. It returns 0 when the file already exists (EEXIST) or when the write completes. Otherwise it returns the errno, or ENOSPC for a short write, and in the write case it first unlinks the partial file. `PrintView::writePage` tests that int and formats `PrintTexts::iconFailed` with `qt_error_string`. The page itself is written inline: a QFile, `openPage`, a size check on `write`, then `showMessage(PrintTexts::pageFailed + files.page)`. The function ends by returning the bool.

Other parts of the project have moved to `Result` from core/text/Result.h, for example `readStatementFile`, `IniFile::write` and `saveSettingsFile`. Failures there carry their text as a `Failure`, and callers simply show `error()`. Print is one of the places still using ad-hoc signalling, and the int-with-zero convention is easy to misread.

So I'll make `createIcon` return `Result<void>`. A small helper, `iconFailure`, will build the same `iconFailed.arg(path, qt_error_string(error))` text, so the message stays the same. I'll split the EEXIST case into its own early success return so that "already there" is plainly not an error. The unlink of a partial file still happens only when the write fails. I'll also move the page writing into `writePageFile`, which returns `Result<void>` with `pageFailed + path`. Then `writePage` shows `written.error()` and returns `written.ok()`.

The page QFile used to be closed explicitly before `ShellOpen`. In the helper it closes when the function returns, which still comes before the shell open, so the page is flushed first. The dialogs differ on purpose: the icon failure uses `showError`, while the page failure uses `showMessage` and still runs the shell open if `openAfter` is set. I'll keep both as they are. Errno must be read right after `open` fails. I capture it inline in `iconFailure(path, errno)` with nothing in between that could change it.

Tests should check these cases. An existing icon file, including a symlink, is left alone and counts as success. An unwritable folder gives exactly the iconFailed text with the system reason, and `writePage` returns false without writing the page. A page that cannot be opened produces pageFailed plus the path, and `writePage` returns false. The new `pageLines` test helper probably lets golden tests compare page content without touching the file system. Whether any other caller uses `createIcon`'s old int return still needs a look.